When the pedal switches between large chords, one audio block can carry hundreds of note-off and note-on events. The list of outgoing events sent to the host then has to grow during playback, which means allocating on the audio thread. Ordinary playing, including several full chord changes in one block, should never allocate.

The outgoing event list starts with room for only `initialOutgoingEvents` = 64 records. One full chord change is a 128-note chord ended and another started, so up to 256 events. Several of those in one block overrun 64, and the list probably grows in the middle of processing. `spareOutgoingEvents` looks like headroom added when it grows. The engine side is also reworking how it writes `outputEvents`, through a `MidiEventAppender`, so keeping the host-facing list from reallocating fits the same aim.

I could size the list from the block size at prepare time, but event count does not follow block size, so a fixed generous capacity is simpler. 1024 covers several full chord changes. I want to look at where this constant is used to confirm that the list is reserved once, off the audio thread. A burst above 1024 would still grow the list, which I accept as a rare fallback. A test should check that after construction the capacity is at least `initialOutgoingEvents`, and that a block with several full chord changes leaves that capacity unchanged.